The settings-and-language dialog and the main dashboard sidebar each carry their own private copies of the same user-card helpers. One reads a display value from the current user record, one picks the avatar initial, and one keeps a possibly-Latin name aligned to the start side of the reading direction. The copies are identical today but can drift apart, so a fix in one place would silently miss the other. I want one shared implementation that both screens use, with no visible change to either screen.

Right now the dialog's anonymous namespace has three helpers, and the dashboard has a byte-for-byte copy of each. `userText` looks up a key in `AppState::currentUser` through `jsonAt`. It returns empty for null, the raw string for strings, and `TextForm::qOf` for anything else. `initialOf` returns "U" for an empty name, otherwise the first character, taking two code units when the first is a high surrogate. `alignToStart` sets right or left alignment from the label's layout direction, plus `Qt::AlignAbsolute` and `Qt::AlignVCenter`. The dialog uses them to fill the avatar, the name and the role line, and appends " · " and the hotel name to the role. The dashboard uses them for the hotel name, the avatar, the name and the role.

I'll move these into a shared `UserCard` unit exposing `text`, `initialOf` and `alignToStart`, and include it from both files. I considered a common base widget for the card, but the two screens lay the card out differently: the dialog adds the hotel to the role line, while the sidebar shows the hotel separately and falls back to a default title. Free functions keep each screen's layout its own and only share the logic. Behaviour must carry over exactly, including the surrogate check that guards on `size() > 1` so a lone high surrogate still yields one unit, and the null-versus-non-string split.

Once the helpers move out, the dialog's anonymous namespace is empty. I'm leaving an empty `namespace {}` in place. Its includes, such as Json, probably still have other users and need a look. Tests for `UserCard` should pin down the "U" fallback, a name starting with a surrogate pair, a numeric role rendered through `TextForm`, a missing key returning empty, and the alignment under both layout directions.